The editor's main view widget does almost everything today: it owns the program, the project, the robot settings, the serial link and its timers, opening project files, and the request to close. Tests and other parts of the window all reach through the widget to get at the work, and timers are picked out by a generic numbered lookup. The goal is to split the editing session (document, project, link, robot, file opening, exit) away from the drawing widget, so each part can be used and tested on its own terms. What users see and the behaviour of the editor must not change.

Right now CVKEView is the entry point for everything these tests check. A test starts the editor with StartEditor and then asks the view for Robot().ComPort(), Program().ChipCount() and m_startChip, Links().PortOpen() and RobotHeard(), Link().PortOpenError(), Project().ProjectName(), and OpenProjectFile. It watches the closeRequested signal on the view. The link timer is read through TimerOf(CVKEView::TimerLink), and the scrolling timers through TimerOf with TimerArrowDelay and TimerArrowRepeat. After filling in a sample program, the caller has to remember to call ProgramReplaced on the view. The main frame, not the view, takes the handed signal from the single-instance guard through CMainFrame::OpenHanded.

So the widget carries session state that does not belong to painting or input. That is why every test, even one about the serial port or about opening a file, has to build and poke a widget. The enum-indexed TimerOf also hides which object owns which timer. I plan to move the session into its own editor object that the fixture holds next to the frame and the view, as m_editor. It will expose Robot(), Link(), Links(), Project(), VirtualRobot(), Apply, OpenProjectFile, OpenHanded and closeRequested. Program state goes behind a Document() that has Program() and Replaced(), so "the program was swapped out" is reported to the document and no longer to the view.

I could keep thin forwarding accessors on the view so callers stay as they are. I don't want that: it keeps two ways to reach the same state, and the view would still look like the owner. The tests should reach the session directly. The view keeps what is really about the widget: Button, LinkPicture, Palette, Carried, and a Scroller() that owns its own DelayTimer and RepeatTimer. The link timer becomes Links().Timer(). TimerOf and its enum can then go away. The closeRequested spy needs the object's raw pointer (m_editor.get()), because the fixture holds the editor through a smart pointer.

Other work comes with this. The shared fixture has to create the editor and keep m_editor. The second-start test has to connect CSingleInstance::handed to CEditor::OpenHanded and stop using the frame. The virtual-robot tests and the editing tests have to switch to m_editor for the robot, link, document and project, and to Scroller() for the arrow timers. The frame and the view probably still need a look, to make sure they take the editor and do not make their own copy of the session.

Edge cases to keep an eye on. A project file that does not load must still show "File Loading Error !!!", leave a fresh program with one chip and an empty project name, and clear the palette's function names. The palette lives on the view but must react to the editor's document being replaced. A port that fails to open must not be reported at start. Opening a project before the window shows must still set the start chip's home rect once the frame is exposed. Alt+F4 must still ask "Exit program ?" and then raise closeRequested, which now comes from the editor.

The tests should pin the same behaviour through the new owners. Start-up writes the VERSION ini and the Save directory, places START at {200, 100, 282, 156}, and starts the link timer at 200 ms. COM port 2 is taken from the ini. The Down and Run buttons light up while the robot is heard, and Down greys out after about a second of silence. The example project loads 14 chips in 2 chains. Releasing a scroll arrow leaves both scroller timers stopped. If all of that still passes with the state reached only through the editor, the split kept the behaviour.